When a game is saved at the point where it is heading to the globe (for example after the last level of a set), continuing it from the title screen should land on the globe. Picking the first level there should start level 1 with level 1's own top bar, the tutorial bar. It should not show the bar left over from the saved level. Players who continue such a save currently risk seeing the wrong bar, and that case needs coverage.

The test AContinuedLevelKeepsItsOwnBar already continues a saved game and checks that level 1 shows kTutorialBar. What it does not exercise is a save taken at level 24. I set g_nLevel to 24, reset the play substate, and post command 45244, which I take to be the save. I then go back to GAMESTATE_TITLE and post 43042, which I take to be continue. Continuing that save should route to GAMESTATE_GLOBE rather than straight into play. From the globe I choose GLOBE_ID_LEVEL + 1. The play state should then exist, g_nLevel should be 1, and BarSprites() should match kTutorialBar.

The risk is that the bar sprites set up from the continued save's level stick around when the globe starts a fresh level 1. The bar should come from the level actually being played, not from the level that was saved. Whether the play or globe setup code needs fixing, or already handles this, still needs a look. I drive the test through posted commands and a few frames each, except for a direct SetState back to the title, as the earlier part of the test does, so the real message path is tested. I also capture a window shot to GW_SHOTS when that is set, so the top bar can be checked by eye. g_StateMgr.Term() still closes the test.